When a macro replays a file box that has tools, activating the tools pull-down does nothing: the line is written back out and the box carries on. The choice the user made in that pull-down is never played back, so macros that rely on it drift out of sync. Playback should have the application rebuild the pull-down's list for the box's current filter and carry out the recorded choice in it. A box without tools should still just rewrite the line. Pull-down lists should always be freed completely, including lists with no entries.

Today the tools registration holds a pulldown callback that takes only the client data and returns nothing. That gives playback no way to get the list the application would show. On top of that, the box keeps no registration at all, so play_pulldown only reads the line, logs ACTIVATE_PULLDOWN and returns. MT_file_dialog_free_manager_list is documented to leave a list without nodes alone, so an empty list the application hands over would leak.

I'll change the callback so it is given the tools call data (the current filter) along with the client data, and answers a DYN_POP_manager_list_s whose ownership passes to the caller. The box will keep the registration it was created with, and a query will return it while the box is up. The query returns null when the box was given no registration, when the registration has no pulldown callback, or when no box is up. A box with zero extra items still keeps its registration. In play_pulldown I will copy the registration before calling the callback, because the callback runs application code and I'd rather not hold a pointer into the box's state across it. Then I fill the current data and call the callback. A null list means nothing is shown. Otherwise a scoped guard frees the list however MACRO_pb_dyn_pop_pulldown returns, including when it cannot carry out the choice and playback ends. The free function must also free a list that has no nodes, and its comment should say so.

Tests should check that the registration can be queried while the box is up, for each of the four cases above. They should check that the callback is told the current filter and the client data. They should also check that the pull-down's area is empty after playback, and that a manager list with and without an entry leaves no blocks behind.